The standin-IDE test that checks the host's toolhost.ini always fails: it compares a 20-byte slice of the file with a longer expected header, so it can never match. It should check that the file starts with the BOM and InstalledPlugins header, and show the file's contents when it fails.

After the IDE closes and the host exits, the test reads toolhost.ini and compares preferences.substr(0, 20) with the expected opening: a UTF-8 BOM, CRLF, "[InstalledPlugins]" and another CRLF. That literal is 3 + 2 + 18 + 2 = 25 bytes, so a 20-byte slice can never equal it, even when the host writes the file correctly. The hard-coded length is simply wrong. Changing it to 25 would work, but the count would still be easy to get wrong again.

I want a plain "starts with" check that needs no length, so I use preferences.rfind(expected, 0) == 0u. Searching backward from position 0 matches only at the start. It also handles a file shorter than the header without trouble: rfind returns npos and the check fails cleanly. I stream the whole preferences string into the failure message so a broken header can be read directly. No other code needs to change for this.